On the device page, the list of complexes breaks when the stored positions are not consecutive, for example 0, 2 and 5. Moving up or down, removing, and clicking an item to see its programs should all act on the row at that item's position. After a removal, the rows behind it should move up by one. A new complex should go after the last position. The memory gauge also needs checking: when complexes are added one after another by double-click, the bar the user sees may not keep up with its value, and it should.

The device-list suite, DeviceListEdits, only ever lists A, B and C at positions 0, 1 and 2. With dense positions, an item's index in the list and its row's position are the same number. So a handler that treats the list index as the position passes every case, even though it would pick the wrong row, or no row, when the stored positions have gaps. Such tables can exist, so the handlers probably need to look the row up by the item's stored position and not by its index. I want tests that fail today for that reason before touching the form code.

The checking logic in the parameterised test is already complete. It selects the item and sets a stale UserRole mark on item 0 so a refill can be detected. It then runs the handler and compares the table order, the captions, the refill flag and the selection, and it requires that no dialog is shown. I will move that into a RunAndCheck member, and put the setup into ListABCAt(a, b, c), so that a second suite, DeviceListWithGaps, can reuse both. The existing suite becomes a call to ListABCAt(0, 1, 2) plus the gauge assertion plus RunAndCheck, and its behaviour stays the same.

For the gapped list at 0, 2 and 5, moving up or down swaps the two rows' positions, so B and C trade 2 and 5. Moving down the last item changes nothing and must not refill. Removing B leaves A at 0 and C at 4. Removing A, or removing with nothing selected, leaves B at 1 and C at 4. Removing C leaves A and B where they were. The -2 value for SelectedAfter still means the selection is not checked after a removal.

Separately, clicking a device item must show the information of the complex at that item's position. In InformationOfADeviceItemIsThatOfItsPosition, the list holds Evening at 0 and Short at 3. Clicking the second item must list "Focus|1" and a program count of 1, with no error dialog. Adding Evening from the user list must put it at 4, one past the last position, not at the item count of 2. Moving that new item up must then swap it with position 3 and leave the selection on item 1. This pins down the add path as well as the lookup.

The gauge is trickier. Gauge()->grab() repaints the widget into a pixmap, so it always looks right and cannot show a missed repaint. I will compare it with what the window system holds: QScreen::grabWindow on the form's winId, cropped to the gauge's rectangle mapped into the form, after processEvents. The window has to be exposed first, and I do one grab before the loop to settle it. To compare the two images without depending on the style's exact pixels, I count the pixels in the middle row whose blue exceeds red by more than 60, which picks out the accent-coloured chunk. A user complex of 30 programs makes each add move the bar visibly. For each of six double-clicks I assert the device list count and that both counts match. At the end I require more than 10 chunk pixels, so a bar that stays empty cannot pass trivially.

The test file now needs QScreen. If a test fails, the fix in the form is probably to request an update of the bar whenever its value changes, and to resolve rows by position in the move, delete, click and add handlers. Those parts still need a look.